Posting the student list today needs the on-screen string grid itself. It reads the cells from the widget and moves and repaints the grid's current row on its own, so it cannot be driven from plain cell data, for example in a benchmark or a test without a form. The connection name "Database1" is also typed out separately in several places. Posting should work from the grid's contents alone, and the window should still follow the row being posted.

Right now PostStudentList takes a TStringGrid&. It builds its TQuery objects against a literal "Database1" and, inside the retry loop, calls grid.SetRow(r) and grid.RepaintNow() before binding the insert parameters from grid.Cell. That ties the import logic to the widget. BitBtn5Click passes *SGRecordStudents, and the benchmark's worker has to hand over a full grid. I'll have it take the cells read-only (const TGridCells&, which the form gets from SGRecordStudents->Cells()). Showing progress goes through PostingView, which already carries SetProgressLabel and StepProgress, by adding ShowRow(int). TfMain implements it by setting the grid row and repainting at once, so the behaviour on screen stays as it was. RowClock in the benchmark gets an empty override.

The posted records become TStudentRecord rather than TPostedRecord, so lastPosting_ changes type. UndoPosting's signature probably has to follow; that still needs a look. While I'm here, the literal "Database1" in the lookup lambda and in the undo call moves to a shared kDatabase1 constant, next to kStudentAlias. That keeps the posting, the undo and the data module on the same name. A test should give the posting a plain cells object and a recording view. It should check that every data row is reported through ShowRow and inserted, and that a key-violation retry still numbers the rows consecutively.